The GOP scanner writes its own translated log lines ("Gefunden: …", the count of time codes passed over) while it searches. That mixes wording into the scanning layer. The find command should still report each time code met, every match and how many were passed over, with the scanner staying free of wording.

Today RunFindCommand passes the raw operand string to FindTimecode. The search compares formatted text, logs the time codes it meets (the first MaxLoggedTimecodes and every match), then logs the passed-over count and returns a bare position. Because the scanner formats and translates its own lines, it has to pull in Translate and the text formatting. I want the scan to deal only in TTimecode values. Its results will be a position, the codes met, and a passed-over count. The command will parse the operand with TimecodeArgument and leave the wording to the narration helpers in JoinNarrator.

I will pass a listener that calls NarrateTimecodeMet for each code. I could print the returned Met vector afterwards instead, but that would hold every line back until a long scan ends, and the lines should still appear while the scan runs. After the search, NarratePassedOver prints the overflow count, and found becomes search.Position. The error path stays as it is: it prints 0. One edge case is an operand that names no time code. It becomes an empty optional, which matches nothing after a full scan, so the result is 0. A test should pin down three things: that case, the passed-over line beyond MaxLoggedTimecodes, and that a match is still narrated past that limit.